The render worker threads burn CPU spinning when they have nothing to do. A worker that wakes for a pass keeps its full awake wait even when the calling thread or other workers have already claimed every voice. That happens when there are more workers than voices, and with very short passes of a few frames, which end before a worker could help. Only workers that actually take part in passes should keep waiting awake at full length. Very short passes should not disturb spinning workers at all. Rendering results must not change.

Today `RenderPass` publishes every pass to the helpers whenever `helpers > 0`, whatever `frames` is. It bumps `m_passCount`, so any worker spinning in `SpinForPass` sees the pass arrive. Only the waking of sleeping workers has a length floor, `kWakeFrames`. `SpinForPass` also decides the next wait: if a pass arrived, it resets `worker.spinMicroseconds` to `kWorkerSpinMicroseconds`, and otherwise it halves it. After sleeping, `WorkerMain` restores the full wait if the worker was woken within twice that time.

The cause of the waste is what `SpinForPass` takes as success. "A pass arrived" is not the same as "this worker was useful". A worker can see the pass count move, call `RenderClaimedVoices`, and find `m_unclaimed` already empty. The caller may have rendered everything itself during a pass of a frame or two, or there may simply be more workers than voices. Each such pass still resets the worker's wait to the full length. A surplus worker therefore keeps spinning for as long as passes keep coming.

I'll do two things. First, publishing to spinning workers gets a lower bound of its own, `kOfferFrames`, which sits below `kWakeFrames`. Passes shorter than that skip the `m_passCount` bump entirely, so spinning workers are not pulled out of their wait for nothing. The caller then probably renders all voices itself; I still need to check that the rest of `RenderPass` handles the no-helper path the same way for short frames. Second, `RenderClaimedVoices` will return whether it rendered at least one voice. When it rendered none, `WorkerMain` halves `spinMicroseconds`.

For the second part, the spin bookkeeping moves out of `SpinForPass` and into `WorkerMain`, where all the outcomes are known: a caught pass, an empty wait before sleeping, a quick wake after sleeping, and an empty claim. `SpinForPass` then only reads the worker's state, so it can take `const CExec&`. The header declaration changes with it. The other option was to feed the claim result back into `SpinForPass`, but that splits one policy across two functions. The comment in `WorkerMain` will describe the whole policy instead.

Some edge cases need care. If the wait is already zero, `SpinForPass` returns false at once, and halving zero leaves it at zero, so such a worker goes straight to sleep, as before. Within one loop iteration, catching a pass sets the full wait, and then an empty claim halves it. The next wait is therefore shorter than full but not zero, and I want to be honest in the comment about what that implies. `rendered` must become true only after this thread actually won the `fetch_and` for a bit. Merely seeing bits cleared by others does not count. The caller also calls `RenderClaimedVoices` and now ignores the result, which is fine.

A test should pin down several things. With `frames` below `kOfferFrames`, `m_passCount` does not change and the output matches a single-threaded render. With more workers than voices, a worker that repeatedly gets no voice ends up with a wait shorter than `kWorkerSpinMicroseconds`, while a worker that keeps rendering its own voice keeps the full wait. Rendered audio and peaks must be identical across frame sizes that fall on either side of both thresholds.